Splitting the order of the ray command between image sources and rays is decided today from the face count and the order alone. That ignores how many loudspeakers there are and how far each image's visible region actually prunes the faces, so the split is too timid in some rooms and too ambitious in others. The decision should instead come from the cost of the image-source search for the actual model and loudspeakers. It should still hand the first order that would cost too much, and every higher one, to rays. With no loudspeakers, everything stays with image sources.

Today `refl_split_orders` takes a face count and a requested order, and compares some estimate against the fixed `SPLIT_LIMIT` of 8e9. The existing test pins the results as a table: 100 faces at order 10 give image sources to 4 and rays from 5, 6 faces at order 40 give 14 and 15, 3000 faces at order 40 give 2 and 3. Nothing in that signature can know about loudspeakers or geometry. A model with four loudspeakers costs four times what the estimate assumes. A tiled room where most faces are unreachable from a given image costs far less than any count built on faces alone suggests.

The real cost is the work the search does. It enumerates the faces once for every loudspeaker and once for every image of an order below the search's order that a path can still leave. The only faithful way to know that number is to walk the same tree the search walks, with the same pruning. An analytic formula in faces and speakers would still miss the `reachable` test and the beams. So I'll write a counter that prepares a run with `use_tree` forced on and starts from the loudspeakers and their first-level images. It then recurses with `enumerate`, `reachable` and `set_beam` exactly as the search does. The cost is the face count times the number of expanded images.

The count can explode, so it takes a cap and stops once the total passes it. The caller only needs to know whether it is over, and the returned value is still above the cap. The trees under the first-level images are independent, so I'll count them on a `WorkerTeam` with an atomic total. A worker checks the total before taking a new tree. That way the total passes the cap exactly when the full count would, though the exact value past the cap depends on timing. `refl_split_orders` then takes the `ReflInput` and probes increasing orders against a cost limit. Image sources go up to the last order under the limit, and rays take over from the first order over it. If the requested order never goes over, rays get nothing and `rays_from` is 0.

Edge cases: with no faces, no loudspeakers or a non-positive order, the cost is 0, so the split gives everything to image sources. Order 12 with no speakers must return 12 and 0. The order passed to the setup is clamped to `REFL_MAX_ORDER`.

Callers have to change along with the signature. The hall benchmark will pass `model_refl_input()` instead of `g_face_count`. Any other caller of `refl_split_orders` probably needs the same treatment and still needs a look. `SPLIT_LIMIT` goes away in favour of the public limit the test can read.

Tests should pin the count by hand. For a floor and a ceiling facing each other with one loudspeaker, every order has two images, so the cost is 2, 6, 10 and 14 for orders 1 to 4 and 42 for order 11. For a box with two loudspeakers it is 12, 12·7 and 12·37, since there are six first-order images and thirty second-order ones. A cap of 100 must give a result above 100 but no more than the full count. For the split, I can't hard-code numbers tied to the limit. Instead I'll find the first order over the limit in a tiled room with four loudspeakers and assert it is at least 4. Then I'll check that requesting that order, the order just below it, 40, 2 and 1 all split as the rule says.